The main window always writes today's date as the sender's date, so waybills prepared ahead, say for tomorrow's pickup, print with the wrong day. Users want to pick the print date from the tools menu under "打印日期…". A picked date should be written into the current sender row at once and kept for the rest of the session. Batch printing from the main window should also honour the grid's printed-mark filter, as the Excel window's batch printing does. There should also be a checkable "单张打印时询问运单号" option, saved in the settings.

Right now `writePrintDate` takes `QDate::currentDate()` each time it fills the sender row. `HideDateClick` only switches between that date and an empty text. There is no way to choose another day. The form needs to hold its own date, `m_printDate`, which starts at today and is kept for the session but not saved. `writePrintDate` then reads it. `setPrintDate` treats an invalid date as today. Choosing a date means it should be printed, so it also unchecks the hide-date action and rewrites the row straight away. That way the sender view matches what will print without an extra step. `PrintDateClick` opens a date dialog seeded with the current choice and applies the date only when the dialog is accepted.

The batch menu entries currently emit `templateRequested` directly from lambdas in the menu builder, so the tracking filter is never consulted. I will route them through a public slot on the form, `requestTemplate`. If the variant is Batch and the tracking panel's `filterSelection()` is not the full set, it emits `selectionPrintRequested` with the narrowed selection. Otherwise it keeps the old `templateRequested`. Keeping this on the form rather than in the builder lambda makes it callable and testable. It also mirrors the Excel window's handling of ExcelBatch. The signal's declaration and whoever connects to it still need a look.

`SingleNumberClick` writes the checkbox state through `m_settings`. On failure it shows the error, and in every case it resets the check from the stored value, so the menu never shows a setting that did not save.

Tests should check that an invalid date falls back to today, and that choosing a date clears hide-date and writes the row. They should check the routing: a narrowed batch goes to the selection signal, while a full selection or a non-batch variant goes to the plain one. Finally, a failed settings write should leave the checkbox matching the stored value.